Several CLI test files each carry their own copy of the code that runs the vorlent-cli binary through the shell, quotes its arguments, captures stdout, stderr and the exit status, and decodes the wait status. The copies have drifted. One quotes arguments without escaping embedded single quotes and throws stdout away. The identify tests spell the whole shell line out a second time for the out-of-memory case. I want one shared way to run the companion from tests, with the same quoting and the same result shape everywhere, so that a fix lands in one place.

Right now the identify tests define their own `CliRun` struct and `quoted` function, and `run` builds a line of the form `cd <folder> && timeout 20 <binary> <args> ><out> 2><err>`. It passes that to `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. `RunningOutOfMemoryIsALoadFailure` builds the same kind of line again with `ulimit -v 24576` added, asserts on the raw status, and reads the output files itself. The general CLI test file has an identical struct and quoting function. The run test has a weaker `Outcome` that wraps arguments in bare single quotes and sends stdout to /dev/null.

The one thing that really differs between callers is what comes before the binary: nothing, a `cd` plus `timeout`, or a `cd` plus `ulimit` plus `timeout`. So I'll move the struct, the quoting (as `shellQuoted`) and a `runCli(args, output, prefix)` into a shared support header. The prefix is a plain shell fragment the caller builds with `shellQuoted`. That keeps the folder change, limits and timeout visible in each test. The shared helper won't need a flag for every variation. A builder-style API would be more than four call sites need.

One edge case is the out-of-memory test. It used `ASSERT_TRUE(WIFEXITED(raw))` before checking the code. Through the shared result, an abnormal exit comes back as status -1, so `EXPECT_EQ(outcome.status, 1)` still fails clearly if the process is killed instead of exiting. The prefix has to keep `ulimit` inside the same shell line as the binary so the limit still applies to the child. The expected stderr text stays word for word. Quoting matters because folder paths and arguments can hold spaces or quotes. The shared quoting escapes embedded single quotes, which the run test's old version did not.

Callers also change. The run test drops its `Outcome` and its sleep loop. It uses a wait helper from the platform test support instead, and it now gets stdout back as well. Its assertions only use `err` and `status`, so that costs nothing. The general CLI test takes the shared helper directly. The existing tests pin down the behaviour: exit codes 0, 1 and 2, exact stderr, empty stdout on failure, and the timeout wrapper keeping a hang from stalling the suite.